When no source audio is loaded, the drop prompt over the analysis card looks broken. The round upload badge that should sit above the hint never appears, because the waveform panel covers it. The panel's own empty-state prompt also shows at the same time as the editor's drop hint, so two prompts overlap. In short windows the badge would crowd the hint's first line. In narrow windows the header tagline and sub-tagline are cut off. I want one clean prompt with a visible badge that never touches the hint text, and header text that shrinks to fit instead of being clipped.

Today the editor's paint() draws the upload badge inside the analysis-card block, after filling the card background, whenever dropHintLabel is visible. It is a 68-pixel circle centred 44 pixels above the card's centre, holding a music-note glyph. paint() runs beneath child components, and the waveform panel is a child laid over that card, so whatever the panel fills hides the badge. The panel itself, when it has no data, calls drawEmptyPanel with its own prompt text, which lands under or beside dropHintLabel. The result is a missing badge and two overlapping prompts.

My fix is to move the badge into a paintOverChildren override on the editor. It returns early when the hint isn't visible and otherwise uses the same colours, stroke, glyph and size as before. I could have reordered or hidden the waveform child, or made it transparent while empty. But the panel still draws the card's inner frame and the "analysing" caption while the waveform is being built, so it has to keep painting. Drawing over it is the least invasive choice. The gradient used to come from brand(badge), which is local to paint(). In the new function I'll use PluginLookAndFeel::makeBrandGradient, which I expect produces the same brand gradient. That is worth a quick visual check.

Placement needs care at small heights. The old fixed offset of 44 pixels above the card's centre can let the circle run into the hint's text. So I'll estimate where the text starts. I take the label's vertical centre and subtract half of (line count times font height), with the line count taken from the label text via StringArray::fromLines. The badge centre is then the smaller of the old position and that text top minus the badge radius (34) minus a 6-pixel gap. This is an estimate: it assumes the label centres its text vertically and that lines don't wrap further. If the label wraps long lines, the count will be low, so that's worth checking.

To stop the double prompt, the panel gets a setPromptShown switch, true by default. While it is false, drawEmptyPanel gets an empty string, but the "analysing" caption still shows while the waveform is being built. refreshSourceInfo calls it with sourceExists on every refresh, right next to the existing toggle of the hint's visibility, so the two stay in step. The setter only repaints when the value changes. The existing repaint of the analysisCard area also covers the badge, since it sits inside the card. For the header, I'll switch the tagline and sub-tagline from drawText to drawFittedText with one line and a minimum horizontal scale of 0.7. That way narrow widths squeeze the text rather than cut it. The gradient and colour set beforehand should still apply.

Tests are mostly visual. With no source, the badge should be visible above the hint and the panel should show no prompt of its own. Once a source exists, both should be gone and the panel's prompt restored. The "analysing" caption should still appear while the hint is visible. At minimum window height, the bottom of the badge should stay at least 6 pixels above the first line of the hint. At minimum width, the taglines should appear compressed but complete.